Text from other programs comes in as UTF-8 and has to become Latin-1. The dialog code and the clipboard code each do that conversion with their own loop. The two should share one conversion with one rule: Latin-1 characters pass through, and anything else becomes "?". That way the two copies cannot drift apart.

Right now TextFromDialog in the dialog code and ClipboardTextIn in the clipboard code both walk the bytes with DecodeUtf8. Each turns a code point up to 0xff into its byte, and each turns a longer character or an undecodable byte into "?". The clipboard loop also folds CR and CRLF into "\n" while it decodes, so the two loops are nearly identical but mixed together. I'll declare Utf8ToLatin1 in this header next to DecodeUtf8, which means it needs <string>. It will take a const char* and read a null pointer as empty, the way the clipboard code already does. The dialog code then calls it on typed.c_str() and choice.family.c_str(), and TextFromDialog goes away.

For the clipboard, I'll decode first and fold line ends afterwards. That is safe because a '\r' byte in the output can only come from U+000D. The fold must still skip an '\n' that directly follows '\r' and must not read past the end. Tests should cover several cases:
- a character above 0xff
- a lone continuation byte
- an overlong form
- a stray byte followed by valid text
- a null pointer
- "\r\n", a lone "\r", and a trailing "\r" on the clipboard path